When a record is archived locally while the server is unreachable and then forwarded with the pending records, the server copy loses information. It gets only the first version of the lab details, so any amendments made locally in the meantime are dropped. Its archived time becomes the moment it was forwarded instead of when it was first archived. The impact count a damaged record had on the tester is not carried either. The server should receive the record as it was kept locally: original archive time, every details version in order with author, time and reason, and the stored impact count. It should also note when the record reached the server.

Today SendPending reads each pending local record joined with its source and with `details_versions` restricted to `version = 1`. It builds an `ArchiveInput` from the line and tester number and calls `InsertRecord` on the server with that first version only. Nothing carries `archived_at`, so the server stamps its own time. Later versions stay only in the local file, and after the record is marked sent they are effectively lost from the shared archive. Upload archiving calls `InsertRecord` with `{line, testerNumber}`, which also has no room for the stored impact count a damaged record had on the tester.

The schema is moving to a migration that adds `stored_impact_count`, `reached_server_at`, a `reason` column and a `chain` column on `details_versions`. So the record input needs a third member for the stored count. In UploadArchiving::Add I thread a `storedImpactCount` parameter into it. On the sending side I read `r.stored_impact_count` and map NULL to -1, which probably matches how the input type marks "sound record". I also read `r.archived_at`, and I stop joining a single version. `InsertRecord` now returns something with `Id` and `Counted`. Add keeps its old meaning by taking `.Counted`. The sender needs `Id` so it can attach later versions.

For the versions I use a second prepared query over `details_versions` per record, ordered by version, and `finish()` it after each read so it does not hold a cursor across the next bind. I considered writing the whole history through repeated `InsertRecord` calls or through ChangeDetails. ChangeDetails, though, runs its own BEGIN, which cannot nest inside the per-source transaction, and it would stamp server time and the current author. The history must be written as it was here: the original version numbers, `changed_at`, author and reason. So `InsertRecord` takes the first version plus a pair of times: the local `archived_at`, and a `reached` time captured once per source with `ArchiveNow()`. `AddVersion` then appends versions 2 and up, each extending the chain value. I seed the chain with `DetailsChainValue` over the content key, version 1, the archive time, the author and the first details, with an empty reason. This has to match how the server computed version 1's chain inside `InsertRecord`. That is worth confirming in DetailsChain and the archive code.

Edge cases. A local record with no details rows cannot be forwarded meaningfully. The join used to hide such a record silently. Now I throw `WriteFailed` naming the local id, which rolls back the source's transaction so nothing half-sent is marked. If `inserted.Id` is 0, the unique key found the record already on the server from an earlier send whose local marks were lost. In that case I must not append versions again. The id is still marked sent. I probably need to check that the first version's reason being empty is right for migrated rows, where the default is ''.

Other pieces move with this. `InsertRecord`'s signature and return type change, `AddVersion` has to exist in the archive class, the filters must read the newest version rather than copied record columns, and every caller of Add needs the new argument. A header include for DetailsChain is needed here.

Tests should pin down several things. A record amended twice while offline arrives on the server with three versions, in order, with original authors, times and reasons, and a chain that verifies. The server's `archived_at` equals the local one, and `reached_server_at` is set. A damaged record keeps its stored impact count, and a sound one stays NULL. Resending after lost local marks adds no duplicate versions. A record missing its details aborts that source without marking anything.